The numeric edit control's public key-handling header is only partly documented. The namespace, the modifier flags and their helper checks, the modifiers field of the key record, and most virtual-key constants carry no description. Anyone handling OnKeyDown or OnKeyUp, or deriving their own control from the numeric edit, has to guess which physical key each code means. They must also guess whether numeric-pad and main-keyboard keys share a code, and whether a code can ever be reported at all. Every public name in this header should say what it stands for, with no change in behaviour.

The header declares three things. The first is the RyNumEdit namespace, which holds TShiftState: three bools for Shift, Ctrl and Alt, plus None, ShiftOnly and CtrlOnly. The second is TVirtualKey, a Code plus a TShiftState. The third is a vk namespace of quint16 constants from Back at 0x08 up through the OEM keys. Today only a handful of these carry a comment: Menu as Alt, Capital as CapsLock, Convert and NonConvert, Snapshot, the range markers for digits, letters, numeric pad and F-keys, and a few OEM keys. Everything else is bare. The namespaces themselves have no description either, so a reader of the generated docs sees a list of hex values with no meaning attached.

This matters more now because the demo window gains a derived control, TPriceEdit, built on TRyNumEdit. Deriving is exactly when someone reads this header to learn what the key rules test. Names like Prior, Next, Apps, Kana or Decimal are Windows-flavoured and unclear to a Qt developer. For example, Prior is Page Up, Apps is the menu key, and LWin and RWin are the Super keys on most Qt platforms.

I keep the existing form rather than reshaping it. The constants could become an enum class, but TVirtualKey::Code is a plain quint16 and rules compare against these values directly. Changing the type would change the API for a documentation task. So every constant stays at its current value, and each gets a trailing ///< comment aligned in one column, matching the style already used for Convert and the OEM keys. The TShiftState fields and TVirtualKey::Shift get trailing comments too. The three helper predicates get leading /// lines, and each namespace gets a short leading description. The namespace description says that vk holds the values OnKeyDown and OnKeyUp report. The RyNumEdit description says the header translates Qt key events into these codes and modifier sets.

Some comments make claims about the translation, and I must check those against TranslateKey before writing them. Return should say it covers Enter on both the main keyboard and the numeric pad. That is only true if both Qt keys map to 0x0D, which I need to confirm. Decimal should mention that the pad key may type "." or ",", because that depends on the locale. Separator exists in the table but is probably never produced by TranslateKey. If that holds, the comment should say so plainly, so nobody writes a rule that can never fire. Tab should mention Shift+Tab, since backtab probably arrives under the same code with Shift set. I also confirm that too.

Nothing else needs to change for correctness. The demo's new TPriceEdit row and the templated AddRow are independent of this header. The constant values, the order of the LWin/RWin/Apps entries after F1, and the existing range comments all stay as they are. The Kana and Kanji comments use Japanese text like the existing Convert and NonConvert ones, so the file's encoding is already fine for them.

A test here has no behaviour to pin down beyond what already exists. What is worth pinning are the facts the new comments assert. Both Enter keys should translate to vk::Return, and Backtab should translate to vk::Tab with Shift set. No Qt key should translate to vk::Separator. The numeric-pad operators should map to Multiply, Add, Subtract and Divide. Checks of a few constant values would also guard against someone reordering the table while editing comments. If the documentation build can flag undocumented members, enabling that for this header would keep it complete.